When a large replaced file's last descriptor is handed off to be closed in the background and starting the thread fails for lack of memory, the exception escapes. That failure should instead fall back to closing the file on the calling thread, as already happens when no thread can be started.

CloseInBackground starts a detached std::thread that closes the raw fd, then releases the Descriptor so it does not close it a second time. Today it catches only std::system_error, which is what std::thread throws when it cannot create a thread. Constructing the thread can also allocate, and that allocation can throw std::bad_alloc, which is not a system_error. That exception goes straight out of a function meant to always succeed. Because release() comes after the thread is started, any throw leaves the Descriptor owning the fd, and its destructor closes it on the current thread. That is the right fallback, and it only needs the catch widened.

I catch std::exception rather than adding a second handler for bad_alloc. Every failure on this path should end the same way, with a synchronous close. Widening the catch means the system_error header is no longer needed, so I drop that include. I update the comment to mention memory too. A test would simulate an allocation failure during thread creation and check that the function returns normally with the fd closed exactly once.